The system socket adapter, the class that forwards each Sockets call to the OS routines, is written out twice: once in the POSIX socket source and once in the Win32 one. Any change to the Sockets interface has to be mirrored by hand in both copies, and they can drift. I want one shared definition that both platforms use, with no change in behaviour.

Today each platform socket source defines file-static helpers such as SysResolveHostIPv4, SysConnectTcp, SysSendSome, SysRecvSome, SysRecvIfReady, SysWaitReadable and SysCloseSocket. Below them sits an anonymous-namespace SystemSocketCalls class that forwards each Sockets method to the matching helper, plus a SystemSockets() function that hands back a function-local static instance. Those two pieces are textually identical on both platforms. Only the helpers and the other platform code, such as StopSockets and ConnectWithin, really differ by system.

I'll drop `static` from the helpers and declare them in a small internal header in qv::platform, one definition per platform. The shared socket source, which already holds gInstalled and TheSockets, then includes that header and takes over the single copy of SystemSocketCalls and SystemSockets(). Each platform file must include the new header so its definitions match the declarations. I also need to check the build so that exactly one platform source is linked per target; otherwise the Sys* names collide or go undefined. Behaviour should stay identical. A test should confirm that SystemSockets() still returns the same instance on every call and that each method still reaches its OS helper. One example is Close on kInvalidSocket, which should stay a no-op.